The supervisor PINs that authorise restricted till operations have no command-line way to be set or changed, so every new or updated supervisor needs some other route. I want a `till --set-pin CODIGO` command that takes the PIN from standard input rather than the argument list. It should accept optional `--codes N,M` (or `'*'`) for the access codes that user may authorise, and optional `--name NOME`. The result goes to Dados/Cadastros/Supervisores.cds. A user already on file keeps their codes when `--codes` is omitted. The usage text should document all of this.

Today `main` checks for `--scenario` with its optional `--record`, then accepts `--retry-spool` only as the sole argument. Any other first argument starting with `--` falls into the general check and gets the usage text. Nothing here touches the access file, so supervisor PINs can't be maintained from the till's command line. The access-file code (`TArquivoAcesso` with `DefinePin`, `Grava` and `Le`) already holds the rules: a new user must be given codes, a PIN with non-digits is rejected, a malformed code list is rejected, and a known user given a new PIN keeps their codes.

I'll add a `--set-pin` branch that tests `args.value(0)`, so empty args are harmless. It must come before the general check, which would otherwise reject the leading `--`. It hands `args.mid(1)` to a `DefinePinSupervisor` routine. That routine should parse the code, `--codes` and `--name`, read the PIN from stdin so it stays out of the arguments, and call the existing `DefinePin` rather than re-validate. It also needs to turn the `Exception` those rules throw into a message and a non-zero exit. I'm not matching on `args.size()` as `--retry-spool` does, because the option count varies.

The usage block gets the new synopsis line and a short paragraph covering the stdin PIN, the target file, and that an existing user keeps their codes without `--codes`. Edge cases: a missing code, `--codes` without a value, `'*'`, an empty or non-numeric PIN, and a new user without codes. Tests should cover success creating the user with the given codes and name, and the written file never holding the PIN in clear. They should also cover a second run without `--codes` keeping the earlier codes, and a new user without codes failing and leaving the file unchanged.